When a damaged blob file's free list names blocks that a live record's blob chain still uses (or that an open blob holds), saving a growing blob can take and overwrite those blocks, corrupting other data. The save should instead fail with an invalid-blob-offset error and change nothing.

Today TBlobBuffer::SaveBlob only refuses a free block that its own chain already holds. It checks this block by block, after part of the growth may already have happened. A free list that points into another record's live chain goes unnoticed, and AllocBlock clears that block. Still, a freed block keeps its owner field. So I can ask the data file, through a new TBlobOwner virtual whose default returns nothing, for that record's blob references. Then I walk those chains, and the chains of blobs open on it, which appear as negated handles. If a free block turns up among them, the list is lying.

I want the whole check done before any allocation, so I'm adding CheckFreeBlocks(count) to TBlobFile. It walks the next count free blocks and raises 9998 if one is not a block offset or is still in use. Several details matter here. A list that closes a cycle ends the walk. A block linked to itself ends the list, the same way AllocBlock treats it. I cache the used set per owner, and BlocksUsedBy builds it. The handle min int has no positive form, so I skip it. Tests should cover a free list pointing into another record's chain and into an open blob, and each should end in error with the file unchanged.